The Document Taxes dialog's grid does not show what the receipt is actually charged. With Calculate Tax unticked it shows every authority's tax as zero. With it ticked, each authority's tax is the lines' total times the authority's rate, ignoring tax classes. The receipt's tax total is updated only when Calculate Taxes is pressed, so closing the dialog after changing the group keeps the old group's total. The grid should always show the receipt's real taxes for the current group, whether or not the option is ticked. Closing the dialog, however it is done, should leave the tax total of the group kept.

Today `Calculate_DocTaxes` takes `entry_.linesTotal()` as the base and calls `Fill_TaxGrid` with a compute flag that is true only when the base is nonzero and `m_bolCalcTaxes` is set. The grid itself multiplies the base by each authority's rate. When a group is loaded, `loadGroup` fetches the customer's classes again through `Get_APCustomerInfo`, which is why this file needs the customer lookups header. `twbCalcTaxes_Click` writes `receipts::taxTotalOf(entry_)` into `entry_.taxTotal`. `Form_QueryUnload` only copies the accepted group into `entry_.taxGroup` and leaves `taxTotal` as it was.

That gives two sources of truth. The grid does its own rate-times-base arithmetic, while the total the receipt carries comes from the receipts tax code. The option can blank the grid even though the receipt is still taxed. A group changed and then closed without pressing Calculate Taxes hands back a stale total.

I want the dialog to show exactly what the receipts code computes. So `Fill_TaxGrid` will take a computed receipt-taxes value (per-authority amounts, classes and total) plus the base, and each dialog will supply `currentTaxes` and `currentTaxBase`. Here those come from `receipts::receiptTaxesOf(entry_, m_strTaxGroup)` and the lines' total. The distribution lines dialog gets the same treatment, so both grids read one calculation and the option stops gating what is shown. When the group changes, `loadGroup` clears `entry_.customerTaxClasses` instead of re-reading the customer. That drops classes typed for the old group, and the calculation probably falls back to the customer's own classes, which is why the lookup include goes. Calculate Taxes takes its total from `currentTaxes().total`. On close, `Form_QueryUnload` reloads the authorities for `entry_.taxGroup` and sets `taxTotal` from `receipts::taxTotalOf(entry_)`. That way Escape, the close box and Close all agree with the group that is kept.

Edge cases: an empty group, where the authority count should be zero and the total zero. A zero lines total, which now shows the base as 0.00 rather than the zero placeholder. A group typed but never accepted, where the close keeps the previous group and must total at that one. Tests should pin down four things. The grid amounts must equal the computed per-authority taxes with the option on and off. The tax total after closing without Calculate Taxes must match the kept group. Changing the group must restore the customer's classes. Calculate Taxes and close must give the same total.